Setting a sheep's ElectronicID from text through automation (dispatch id 33) keeps only the first sixteen digits, so "123456789012345678" is stored as 1234567890123456. A longer tag number is silently cut short instead of being stored whole or refused. I want the whole digit string read, so a seventeen-digit number is stored exactly. Any text that is not a plain whole number that fits the ID must be refused with error 160 and its usual message. That covers a minus sign, hex, trailing letters, an empty string and a value too large to fit. As today, Edited is still stamped and the old ID is kept.

Today the text setter for ElectronicID stops after sixteen digits and stores whatever it has read. So an eighteen-digit input quietly becomes a different, valid-looking tag. The error 160 path only triggers when no number can be read at all, as with "abc". The getter for field 29 formats the value with "%016llu" inline, zero-padded to sixteen places. The sixteen-digit limit probably comes from that display width, but it makes no sense as a limit on input, because m_nElectronicID holds a full unsigned 64-bit value.

I want the parse to take the whole string and accept it only if every character is a decimal digit and the result fits in 64 bits. Otherwise it is refused. Capping at some larger digit count would only move the truncation. Leaning on a lenient library conversion would also be wrong, since it can accept a leading sign, a "0x" prefix or trailing junk. I'll put the formatting and, probably, the parsing in a small shared electronic-ID helper. GetFieldText's case 29 will then call it instead of building the string itself. An ID of 0 still shows as an empty string, and 12345 still shows as "0000000000012345". The dual-interface slot and any other callers of the old parsing still need a look, so that they reject the same inputs.

The tests should check that "12345678901234567" round-trips exactly, both through the _ElectronicID VT_UI8 value and through GetElectronicID. Then, in a loop with a trace per input, they should check that "abc", "-1", "0x10", "12a", "" and "18446744073709551616" (one past the 64-bit maximum) each give DISP_E_EXCEPTION with wCode 160 and string 106. For each of those, Edited must still be stamped and the stored ID unchanged. The empty string deserves care: I need to confirm nothing relied on it clearing the ID. Under the new rule it is an error.